When lang.ini is missing or leaves the OK or Cancel text empty, those buttons show wx's stock labels instead of staying blank. Template control ids should reach the window unchanged. Escape should still press Cancel on the main window and close the About box.

Today WxIdFor maps template id res::kOkId to wxID_OK and res::kCancelId to wxID_CANCEL. wx attaches stock labels to those ids, so a button created with an empty text shows "Cancel" or "OK" where the template wants nothing. That breaks the rule that texts come only from lang.ini. Remapping labels after creation would fight wx. Keeping the template ids is simpler: only res::kStaticId still becomes wxID_ANY, and every other id passes through as it is. I also correct the header comment so it mentions only -1.

Dropping wxID_CANCEL costs the implicit Escape handling. So the main dialog needs SetEscapeId(res::kCancelId), and CAboutDlg needs SetAffirmativeId(res::kOkId) so that OK and Escape still close it. The event table, the FindWindow focus calls and the EndModal codes all move to res::kCancelId. Tests should check that the Cancel label is empty without lang.ini and reads "Leave" when lang.ini sets it. They should also check that a real Escape keypress ends the modal loop with res::kCancelId.